Several tests about the data folder while the program is running repeat the same opening by hand. Each sets up a test environment, finds the data folder, locks it with a single-instance lock, and holds the folder the way the running program does. That copy-pasted setup is easy to get subtly wrong or let drift between tests. The tests should share one clear description of "a running copy of the program" so each test starts from the same state and reads as what it checks.

Right now lockWatchedWhileRunning and folderRemovedOrReplacedWhileRunning each build a TestEnv, read platform::Paths::dataDir(), construct a SingleInstance on SingleInstance::lockPathFor(dir), verify acquire(), then call platform::Paths::holdDataDir(). Each also declares its own local alias for SingleInstance::Watch. The order matters. The environment has to exist before dataDir() is read, and the lock has to be taken before the folder is held. Repeating that in every test invites drift. I'll gather it into a small helper struct at file scope. Its members are the env, the dir, and the lock, declared in that order so construction follows the same sequence. A start() method acquires the lock and, only on success, holds the folder, returning false otherwise so the test can QVERIFY it. I'll also move the Watch alias to file scope so both tests share it.

I'm choosing a struct with members over a free helper function because the lock and env must outlive the setup call. A function returning them would need moves. SingleInstance probably isn't movable, which still needs a look. The test bodies bind `first` as a reference to copy.lock and `dir` as a copy of copy.dir, so the rest of each test, including check() and removing the folder, stays unchanged. Teardown happens through member destruction in reverse order, so the lock is released before TestEnv goes away, as it did with the locals before. The tests' existing assertions keep pinning behaviour. Nothing new needs testing beyond both tests still passing.